When an index tree is built from a stream of entries, checking that the stream is in order and counting distinct keys should follow the same key order used elsewhere for index keys. Entries whose keys ascend by that order must be accepted. Equal keys should be told apart only by the rest of the entry, and the distinct-key count should agree with the same order.

Today `BuildIndexTree` rejects the stream when `CompareEntries(current, incoming) >= 0`, and it bumps `tree.distinct_keys` whenever `current.key != incoming.key`. So both the order check and the count use something other than `CompareKeys`. But `CompareKeys` is what decides key order elsewhere, for example when the feeder's `WatchKey` judges whether the watched index arrives ascending. If `CompareEntries` or plain byte inequality ever disagrees with `CompareKeys` on keys, a stream that the watch calls ascending could be refused here, or the key count could drift.

I will compare keys first with `CompareKeys`. A greater key fails at once. For equal keys, `CompareEntries` still decides, so an equal or backward entry fails with the same message and position. Only `by_key != 0` counts as a new distinct key. I leave `CompareEntries` itself alone, since other code probably relies on it. Tests should cover ascending keys with duplicates in entry order, the `distinct_keys` count, a descending key, and a repeated identical entry.